The agreement test of the reference points has no setting for the a-priori precision it judges against. Users need to set the expected precision of the known minus transformed coordinates, horizontal (E, N) and vertical (H), in millimetres, per network. The value should be saved in the network's settings file. Files that never had it must stay byte-for-byte unchanged.

Today the settings class holds the page choices, the estimation method, the kind, and the convergence limits maxDm/maxDe/maxDt, all read from [General]. There is no field for the a-priori precision of the reference points. The statistics that test how well those points agree need that precision, so the document has nothing to pass them. I'm adding two integer fields, aprioriH and aprioriV, with the defaults 20 mm and 40 mm held as named constants. Load and save can then share them. Loading reads the keys "AprioriH" and "AprioriV" and clamps them to 1..1000, so a bad file can't give a zero or absurd precision. The document turns the millimetres into metres for Statistics2D and Statistics3D.

The save side is the subtle part. Always writing the keys would change the bytes of every existing settings file. So a key is written only when its value differs from the default or the key is already in the file. The test should pin three things. The default agreement text reads ± 0,020 / 0,040 m. A 1.5 m error makes the points disagree. Raising both settings to 1000 makes them agree again.